Binary XML loading has to move onto the new document layout, where one store per document holds every child node, name, attribute and text. Today the binary reader builds a separate wide string for each attribute name, value and text, fills per-node attribute maps, and adds children by owned string name. All of that bypasses the store. Binary documents should be built entirely inside their document's store and give the same tree as before: same lookups, first of repeated attribute names wins, same decoding. Malformed input should still fail cleanly, with the byte offset in the error.

Right now the reader works with owned containers. `readWide` fills a `std::wstring`. Each attribute is emplaced into `node.m_attributes` as a pair of wide strings. Each child name becomes a `std::string` handed to `addChild`, and the text ends in `node.m_text`. The writer walks `getAttributes()`, then steps an `XmlChildren::const_iterator` from `getNamedBegin` by counter, and writes `valueWString()`. cXML is moving to one `cXmlStore` per document. Attributes become a flat `XmlAttributeEntry` array, children a flat `XmlChildEntry` array sorted by name bytes, and text a view into store memory. So both directions have to follow.

For reading, I give the reader a `cXmlStore&` taken from `document.m_store`, so every allocation comes from that one place. `readWide` now hands back a `std::wstring_view` over a `wchar_t` array allocated in the store. A zero-length string allocates nothing and yields an empty view. Surrogate pairs fold into one unit, so I allocate `units` entries as an upper bound and build the view from the real decoded length. Lone surrogates still become 0xFFFD as before.

Attributes go into an array sized once to the exact count, so there's no growing. That means I must bound the count before allocating, or a corrupt count could ask the store for a huge block. Each attribute needs at least two 4-byte length prefixes, so I reject counts above `left() / 8`, the same way children are already checked against `left() / 16`. Names go through `internAttributeName` and values stay as read. After filling I call `sortAttributes()`. With the old map, emplace kept the first of repeated names, and the sort must keep that rule.

Children get `reserveChildren(m_childCount + children)` up front, then names are interned with `internName` and the node comes from `appendChild`, followed by a `sortChildren()` pass. Per the new cXML code, `appendChild` tracks whether entries stay in order, so files written from sorted trees take the fast path. I split the loops into `readAttributes` and `readChildren` so the sort runs even when reading fails partway. The partial tree stays consistent and usable, which the old map structure gave for free. Text is set through `setTextView`.

The writer gets smaller. `appendWide` takes a `std::wstring_view`, but `appendUtf16` still wants a `std::wstring`, so I build one there. That copy is acceptable for saving. The loop uses `node.children()` directly instead of the iterator-and-counter pair, and text comes from `textView()`. The counts written still come from the attribute range size and `getNamedCount()`, so the format doesn't change. `readXmlBinary` just passes the document to the reader constructor. The error text and offset reporting stay as they are.

Tests should cover a round trip of a tree with attributes, repeated element names, non-BMP characters and empty text. Duplicate attribute names in binary input should resolve to the first value. Children written out of name order should still be findable by name, and repeated names should keep file order. Truncated input at each field should give the existing messages and offsets. An attribute count too large for the remaining bytes should be rejected with the new "runs past the end" message before any allocation. Finally, a failure mid-tree should leave the partly read document sorted and queryable.